Every user-facing word in the OTP app is Korean and fixed at build time: the regenerate, delete, register and quit prompts, the "copy not possible" notice, and the countdown under the password, which reads like "01분 15초". We want the app to also run in English, with prompts, messages, soft keys, menus and the countdown all shown in the chosen language. Korean must stay the default and must look exactly as it does today. The screen tests should keep checking the exact prompt each screen shows, in whichever language is active.

Today the OTP view tests script the message boxes by matching exact prompt text. They build the expected string from Korean constants such as kRegeneratePrompt, kDeletePrompt and kMsgCopyUnavailable, wrapped in std::u16string. The list and registration screen tests do the same with kRegisterPrompt, kQuitPrompt, kMsgSelectService and others, and they pull these in from headers like issue/Messages.h and pin/PinTexts.h. FormatCountdown takes only a number of seconds and always returns the Korean form: 75 gives "01분 15초" and 9 gives "00분 09초".

The cause is that the texts are compile-time Korean constants spread over several headers, with nothing choosing between languages. As long as the screens read those constants directly, English cannot be shown without rebuilding. Countdown formatting has the same problem, since the "분"/"초" units are built into the function.

I am moving all user-facing texts into per-language tables keyed by an identifier. Screens look up their text through the table they are given, and FormatCountdown takes the table as its first argument. The tempting alternative would be to add English twins next to each existing constant and branch on a language flag at every call site. That would leave the strings scattered across Messages.h, PinTexts.h and the screen headers, and every new message would need two constants plus a branch. A single table, passed in once, keeps the choice in one place, and the front end, which renders the keys and menus, can use the same table. The text front end probably takes the table in its constructor, with Korean as the default, so existing callers keep their behaviour.

For the tests, I want the expected prompts to still come from the same source as the screen's text, not from copied literals. So the tests will use a small helper that looks up the Korean entry for an id and returns it as a u16string. That way each Answer call still asserts the exact prompt, and the tests stop depending on the old constant headers, whose includes can go away. Prompts built at run time, such as "[B]을(를) 등록 하시겠습니까?", stay literal in the tests. Whether their templates also move into the table still needs a look.

Edge cases for the countdown: the zero padding has to hold in both languages. Nine seconds must stay "00분 09초", and English must keep two digits for minutes and seconds, so 75 gives "01 min 15 s". In the front end, English labels should run their commands in any letter case, and the Korean labels become unknown words when English is active, while numeric command ids keep working in both.

Tests should pin the following. The Korean countdown strings for 75, 90 and 9 seconds stay as they are, and the English one for 75 seconds matches exactly. Every fixed scripted prompt in the OTP view, list and registration tests matches the Korean table entry. The regenerate and delete flows behave as before: declining regeneration keeps the password and timer, and confirming the deletion ends with cancel while the store still holds the key. Separately, the text front end under the English table shows English key and menu labels and runs commands from English labels typed in any case.